The model-call file, meant to be the downward path into the model plus block profiling, also carries the SUNDIALS result check and so pulls in the CVODE header. The integrator code is the only real user of that check, and its declaration sits in the general instance header. The check should live and be declared with the integrator, and model calling should no longer depend on CVODE. Its behaviour stays the same.

Right now checkSundialsResult sits beside callModel and printBlockProfiling, and this is the only reason the file includes cvode/cvode.h, for CVodeGetReturnFlagName. Mode 0 logs a NULL constructor pointer and returns 1. Mode 1 reads an int flag, logs a negative one by its CVODE flag name, frees that name and returns 1. Everything else returns 0. I am moving the whole function into the integrator source, next to the FMU-state save and restore code, with the same body. The declaration leaves the general instance header and goes into the integrator header, which already includes the SUNDIALS headers. I could have kept it where it is and only moved the declaration, but then model calling would still depend on CVODE. Here the file loses the include and the function, and its opening comment drops the mention of the check.

Other things change at the same time. The integrator header includes cosim_step.h, and saveIntegratorState and restoreIntegratorState now return CosimStatus rather than calling terminateOnError. Any file that calls checkSundialsResult still needs a look to confirm it includes the integrator header and still builds. The integrator source also needs access to cstdlib for std::free, probably through an existing include. Tests should pin the logged text for a NULL pointer and for a negative flag, and the return value of 1 in both cases.